At start-up, the exercise window and the start window should have their drawing surface ready, at the window's size, as soon as they are shown, before anything is painted. What then reaches the screen must match what the windows draw, so nothing stale or mismatched appears while the display catches up.

Today Kit::PreparerSurface takes the widget's backingStore() and resizes it to the widget's size when the sizes differ. FenetreExercice::showEvent and FormeModale::showEvent call it so the surface exists before the first paint rather than waiting behind the previous window's drawing. The helper sits among Kit's layout utilities, such as DansLEcran and TailleDansLEcran. But it reaches into Qt's backing store, which is a platform concern. I also want room to prepare the surface's memory alongside painting, which doesn't belong in the widget kit. So I'm moving it into a dedicated platform unit and keeping the same call points.

Kit loses the function, its header declaration and the QBackingStore include. Both showEvent overrides switch to the new include and call PreparerSurface unqualified. The null backingStore case must still be tolerated. Whether the start window, FenetreDepart, calls the helper on show still needs a look. The test should create the windows, show Fenetres::Exercice and Fenetres::Depart, and check that each has a backingStore sized exactly like the window. After exposure and a repaint, it should compare the screen grab against the widget grab at pixels on the edges and at a third of the width, half the height.